The benchmark and soak tools each run the real server through their own bench-only wrapper, while the end-to-end test fixture carries a separate copy of the same job: temporary directory, generated ini, loopback port, captured console, process lifetime. Two copies drift apart. The benchmarks and the test fixture should share one server runner, with the benchmarks keeping their tuned settings.

Right now this soak tool builds its daemon as a TBenchServer from options.Server. It configures it through Set (the networks file, MaxTotalConnections as the client count plus 100, MaxConnectionsPerAddress 0), and TSoakRun holds a reference to it for sampling. The login, relay and connection benches follow the same pattern. Meanwhile the test fixture keeps its own directory, ini path, port, pid and key maps. I am moving all of these onto the shared kit::TServerRunner, which the fixture now wraps. Benchmarks differ from tests only in their starting configuration, so each bench passes kit::BenchmarkServerOptions() explicitly. That is better than giving the runner bench defaults, which would leak into tests, and better than keeping TBenchServer as a thin subclass.

In this file the change is small: the include, the TSoakRun constructor and member types, and the make_unique call. Every Set call stays as it is. I still need to check that the runner offers the same Set, Pid and Port signatures, and the same stop behaviour, that the benches rely on. A test should confirm that the soak and bench tools still start the daemon with benchmark settings and read its pid through the runner, and that the test fixture's behaviour is unchanged.